The menu test fixture cannot yet drive or check list-based popups. Tests need to click a given item in a popup list, which means knowing where that row sits in window coordinates. They need to read back the texts the popup shows, so they can check ordering and content. They also need to see what the application was asked to put on its status line (set text or reset), because menu hover and selection are expected to update it. Without these, menu behaviour in popups stays untested.

Right now MenuTestBase::Load builds a plain KXTest::ControlTestApplication. That type's SetStatusText and ResetStatusText record nothing a test can inspect, so there is no way to assert on status-line updates from menus. I'm adding a small subclass, MenuTestApplication. It keeps the control tests' clock and overrides both calls to append "set:<text>" or "reset" to a statusCalls vector. The application member's type becomes RCPtr<MenuTestApplication>, and Load constructs it through MenuTestApplication::Make. Everything after construction in Load stays the same: loading the GHK bindings and setting the skin. A recording subclass is simpler than mocking, and it keeps the calls in order for sequence assertions.

For popups, the fixture already has OriginOf, Middle and WindowRectOf for whole controls, but nothing at item level. ItemPoint dynamic-casts the control to KX::LListBox. It takes GetItemRect(item), which I treat as list-relative, offsets it by OriginOf(list), and returns the rounded centre of the row. RowTexts walks GetItemCount and collects GetItemText through Text. If the control is not a list box, ItemPoint returns (-1, -1) and RowTexts returns an empty vector. Tests then fail on an obviously wrong point or an empty result rather than crashing. I still need to check what GetItemRect returns for an item scrolled out of view or out of range. The header comment promises "rows on screen", so I should confirm that GetItemCount matches the visible rows in these popups.

The source file must include Controls/ListBox.h for the cast. Tests built on this should do three things. They should click ItemPoint of a known item and check that the selection or command fired. They should compare RowTexts against the expected menu labels. They should assert the exact statusCalls sequence as the pointer moves over items and then leaves the popup.